When an exercise is exported to JSON, its chart type is silently dropped, so a save-and-reload loses the chart the exercise asks for. The export should record the chart under a name the loader already understands, and leave it out when the exercise has no chart, so that exported exercises read back unchanged.

Right now exerciceEnJson writes the title, then the level and themes only when they are non-empty, then the statement and the data series. It never writes e.graphique, even though the exercise carries one and the reader parses a chart name through exerciseChartNamed(). So a round trip resets every chart to none. I add a small local function that maps each ExerciseChart value to the file name the reader expects: "batons", "histogramme", "polygone_cumule", "boite", "camembert", "nuage". The names have to match that reader exactly, so I should check them against it. I switch over the enum with no default case so the compiler flags a new chart kind that has no name yet. None returns an empty string, but the caller skips the field when the chart is None, following the same optional-field pattern as niveau and themes.

I place "graphique" before "enonce" so the key order stays readable next to the other metadata. The round-trip test already compares title, statement, level and themes. It should also compare graphique, and its sample exercise probably needs a chart other than None so the check actually covers the new field.